The inventory benchmark no longer builds after the file-set code moved into its own `fileset` namespace and disk reading became a separate platform module. It still refers to the inventory options, entries, content map, file set and builder by their old unqualified names. It also calls a one-argument capped file read. The benchmark should compile and behave as before against the reorganised library, reading requested files from disk under the same size cap the analysers use, so profiling runs keep working.

The benchmark walks a directory into a vector of inventory entries and skips `.complete` markers. It then loops: it builds a file set from the entries, the accumulated contents and the script-pattern options, runs `run_inventory_analysis`, and for every `FileRequest` reads the file from disk into the content map. It exits when nothing new is requested. It names `InventoryOptions`, `InventoryEntry`, `ContentMap`, `FileSet` and `build_inventory_file_set` with only `using namespace zorvan` in effect. Those types now live in `zorvan::fileset`, the same way the Python binding and the fuzzer are being updated, so each name needs the `fileset::` qualifier.

The file read is the other break. `read_file_capped` used to take only a path. I will call the disk module's version, which is why `platform/disk/disk.hpp` is included, and pass `fileset::kMaxFileBytes` explicitly. That keeps the benchmark's cap tied to the constant the file-set header defines. It avoids a literal that could drift. I could add a `using namespace zorvan::fileset` instead of qualifying each use, but that would hide where names come from and might collide with other names. I keep it explicit, as the other callers do. `ScanResult`, `FileRequest` and `run_inventory_analysis` come from `driver.hpp` and stay unqualified. That probably still holds, but it needs a check at compile time.

The callgrind start point, the timing and the loop structure do not change. A rejected build still prints the message and exits 1. There is no real test for a benchmark. The check is that it compiles and that, on a sample tree, it converges to the same supplied-content and call counts as before. That would show the explicit cap reads the same bytes as the old default.